The portal application chooser blocks: asking it to choose a program for an address waits up to five seconds on D-Bus. While it waits, the UI freezes and a fake portal has to answer from its own thread. The call should return at once and report its outcome later from the event loop, in the execute service's codes. A user dismissing the chooser should count as a cancel, not a failure, so no fallback box appears.

Today AskPortalToChoose returns an int32 code and blocks, with a 5000 ms default timeout. The header says it fails at once where there is no session bus or portal, and that the chooser runs on without us. Because the call blocks, the tests need a fake portal on a separate thread and connection so the call does not wait on itself. It also cannot tell a dismissed chooser from a refusal. I want it to take a ShellDone callback from Shell.h and return void, reporting failure, Cancelled, or success from the event loop.

The timeout default goes up to 25000, since we now wait for the user's real answer rather than just the request. Every caller has to become asynchronous: OpenWithDialog, ShellOpen and OpenWebPage need completions. Tests should pin down a few things. A missing bus reports a failure code of 32 or less. Cancelled shows no fallback box. An exception thrown in the chooser path becomes "not opened". One request produces exactly one outcome, even when a shell answers twice. Nothing should be reported while the chooser stays open.